Unloading the backup plug-in is unreliable. At unload it gives the thread pool back twice whether or not backup ever took it. It clears callback IDs that are kept in loose globals spread across several files. Values from one load, such as the backup root, the rescue folder and pending queues, can leak into the next. Unloading should remove every callback the plug-in registered and release only the pool takes it actually holds. Each load should start clean. The existing console error messages for failed removals must stay the same, because users and scripts recognise them.

Right now uninitializePlugin first calls flushPendingBackups. It then removes curveIdleCallbackId and constraintIdleCallbackId when they are non-zero and calls MThreadPool::release twice, on the assumption that "-enable" and "-thread" each took the pool once. After that it walks backupCallbackIds and perrors each failed removal, and finally calls removeConstraintRescueCallback(0) and (2) with their own messages. initializePlugin writes straight into the globals backupRoot and rescueStore. All of this state sits in motionArkGlobals, and the constraint and curve backup files each manage their own slice of it by hand, with arrays indexed by magic slot numbers.

The double release is the real bug. If the user never enabled backup, or enabled it without threading, unload releases the pool more times than the plug-in initialised it. The globals also outlive an unload, so a reload inherits stale IDs and queues. I want one session object that owns the backup root, the rescue store, the pending curve and constraint queues with their index, one set of callbacks keyed by kind, and a hold on the thread pool that counts its own takes. motionArkSession::begin runs at load and motionArkSession::end runs at unload. The pool is given back by end, and only as many times as it was taken.

I considered keeping the globals and just guarding the releases with flags like threadEnabled. That fixes one symptom but still leaves every file clearing its own arrays, and the slot-number scheme is what made the unload code so fragile in the first place. With a single callback set, unload becomes one removeAll call that returns the failures together with their kinds. The curve and constraint files then register through the set using callbackKind values instead of array indices, and their idle handlers go through removeIdleCallback.

The messages need care. An idle handler that fails to come off is ignored, as it was before, because nothing checked those returns. The constraint node-added kinds (constraintAdded, pairBlendAdded, constraintNode) must produce "Error removeConstraintRescueCallback 0", and the constraint scene kinds (constraintBeforeOpen, constraintBeforeNew) must produce "Error removeConstraintRescueCallback 2". Each of those should print at most once per group, since the old function probably reported one status per mode. Every other kind keeps the per-callback "Error remove motionArk Callback". I'll use std::exchange on two flags so each group reports only its first failure.

Ordering matters too. flushPendingBackups still has to run before anything is torn down, while the pool is held. Callback removal comes next, then deregistering the commands, and session end, which gives back the pool takes, goes after that. The call to changeMinitoolBoxIcon_via_backupState stays last. I can drop constraintCallbackRemoval.h, MMessage and MThreadPool from this file. initializePlugin has to call begin before it touches backupRoot or rescueStore through session(). setConstraintRescueFlag goes away because the flag moves into the session. Whoever called it still needs a look.

Tests currently set backupRoot and rescueStore as globals in the writing-task fixture. Those settings have to go, and the constraint-removal-modes test becomes a test of the callback set itself. It should check three things. First, each path's own removal, such as an idle handler or the constraint group, takes away only its own kinds. Second, removeAll clears everything and returns exactly the failures by kind. Third, the thread pool hold releases only as many times as it was taken, including zero times when backup was never enabled.